When a restore is refused because another restore of the same store is already running, the message is hard-coded English and cannot be translated. Users running the program in another language should see this message in their own language, like the rest of the interface.

In `restore`, when `aside.claim(0)` fails with `EWOULDBLOCK`, the code builds "Another restore of %1 is under way." with `QStringLiteral`. Translation tools never pick that up, so the text stays English whatever the locale. The other branch hands off to `OutputFile::writeError`, and I leave it alone here. Whether that one is translatable is its own question and probably still needs a look. The sample-store writer is getting the same treatment, using `QCoreApplication::translate` with a "SampleStore" context.

This file is plain functions, not a `QObject`, so `tr()` isn't available. I'll use `QCoreApplication::translate` with a "Backup" context and include `QCoreApplication`. The `%1` placeholder and the `.arg(shown(storePath))` call stay as they are, so translators can move the path around within the sentence. Other literals nearby, such as the "The store is as it was." suffix that `failed` adds before calling `refused`, remain untranslated for now and may deserve the same pass later. A test should check that with no translator installed, the busy-restore message still reads exactly as before and includes the displayed store path.